Rating a book of farms from the command line means one `rate --tsv` run per inputs file, each opening the database again. The result is a pile of separate outputs that someone has to stitch together and label. I want a `batch` command that takes several farms, each an inputs file or a folder of `*.ini` files, and rates them all. It should print one table with each line led by the farm's file name and a tab, in the order given. Parallel workers should be allowed (`--jobs`), along with writing to a file (`--output`). A bad farm must not stop the others, and it must still show in the exit status.

Today `parse_command_line` maps each command name to a `command_kind`, mostly through `no_arguments`. Every reading command then runs in `run_reading_command` against one session opened from the single `--inputs` file. `rate --tsv` goes through `compute_rate_results`, which calls `compute_all` and then rates the units more than once to fill the crop, enterprise and whole-farm parts. Nothing here knows about more than one farm.

A batch does not fit the one-session shape, so I give it its own runner in a separate batch module. That runner keeps sessions whose connection stays loaded and reloads only each farm's inputs. In this file, batch needs only three things. `parse_command_line` must route the name to a dedicated `parse_batch`. The help and exit-status text must describe it. `run_reading_command` needs a `command_kind::batch` case that does nothing, so the switch still covers every kind and it is clear that batch never runs on the shared session.

`parse_batch` refuses a global `--inputs`, because each farm supplies its own and silently ignoring it would mislead. It accepts `--jobs` and `--output` either as `--opt=value` or with the value as the next argument. Any argument not starting with `--` is a farm. A bare `--` ends the options, so a farm whose name begins with `--` is still reachable. Options may appear between farms. `--jobs` must parse as an integer from 1 to `max_batch_jobs`, and the error echoes the bad value. An empty `--output` is an error. Any other `--` option is rejected with the whole argument in the message. At least one farm is required. The edge cases I need to watch are a trailing `--jobs` with no value, `--jobs=` with an empty value (which `parse_int` should reject), and `--output=`.

Rating many farms makes the repeated record reads inside one rating more expensive. `compute_rate_results` rates the units three times, yet the records they read could be read once. I add a `rate_record_scope` on the session's rater there and in `run_reading_command`, and `compute_all` and the crop page get one too. A cache that lives permanently in the rater would be simpler. But the rewrite commands change rows between ratings, so I tie the cache to the scope of one command or one rating. These scopes nest when `compute_rate_results` calls `compute_all` inside `run_reading_command`. I still need to confirm that an inner scope leaves the outer one's records in place and does not clear them on exit.

The help gets a batch entry. It says each line is led by the file's name and a tab, in the order given, that N defaults to one worker per core, that `--inputs` does not apply, and it gives an example with `--jobs 2 --output book.tsv examples`. Exit status 3 gains two meanings: a farm of the batch was refused or failed while the others were still rated, or the batch's lines could not be written.

Tests should pin down several things. The batch output must equal each farm's own `rate --tsv` with the name column prefixed, concatenated in argument order. A folder must expand in file-name order. `--jobs 1` and `--jobs 2` must give identical bytes. With `--output`, stdout must stay empty and the file must hold the lines. Refused farms, such as a missing file or an unrated state, must not stop the rest and must give status 3. The help must list the batch usage line. Parse errors should be covered too: a missing value, out-of-range jobs, an unknown option, no farms, and `--inputs` combined with batch.